Writing through the disk core to a sector that the Btrfs driver already holds as a tree node does not affect later reads in the same process. The node store keeps serving its old copy, so /etc/hostname still reads as before the write, and a broken checksum goes unnoticed. A read after a write should see the disk as it is now, the same as a new process would. That means the new contents if the node is valid, or the crc32c checksum refusal if it is not.

Today the Btrfs node store keeps the leaves it has read and hands them out again without asking whether the disk changed under them. The disk core clears the cache blocks a write touches, and it is getting a write generation that every write and drop raises, both on the written disk and on every disk stacked over it. Other stores built from disk bytes are meant to record the generation they were read under and serve only under that same generation. My part is to pin that behaviour down for Btrfs kept nodes. Checking node and cache stamps alone is not enough, because a kept node never consults the cache at all.

The test uses the small image and the leaf holding the hostname extent. The inline data sits 21 bytes past the file extent's data start. I change its first byte to 'V' and write the whole 4096-byte node back through vesk_disk_open and vesk_disk_write. The test runs this twice. In the first pass the checksum is left stale, so the next read must fail with the "Btrfs node <address>: crc32c checksum" message, where the address comes from the header's bytenr at offset 48. This shows the stale copy was not served. In the second pass the node is resealed, so the read must return "Vesk-small\n".

Each pass reattaches the image and first reads the hostname once, so the node is already in the store before the write. Without that first read the test would prove nothing about invalidation. The disk handle is closed before the read after the write, so the later read goes through a fresh open, just as an unrelated caller's would.